When the Wwise bank carver finds a bank, it reports only the bank's overall span and stream facts. It does not say which WEM files the media index holds. The FSB and AWB carvers now report each member. The Wwise carver should do the same: give every indexed WEM's range from the bank's start, with its format details, so that callers can extract or inspect the embedded sounds one by one.

Right now, once the bank's end is found and IndexHolds() accepts the media index, Probe builds a Found from the span, a StreamLine and the facts, and then returns it. Its members list stays empty. IndexHolds() has already checked that every DIDX entry falls inside DATA, and it keeps didxAt_, dataAt_, members_ and order_. That means I can walk the index a second time without validating it again. For each entry, I read the kEntry bytes at didxAt_ + 8 + i * kEntry. The offset field at +4 is counted from DATA's payload, so the member's offset from the bank's start is dataAt_ + 8 + that value − candidate. The length is the field at +8. I read both through order_, so big-endian banks come out right.

I hand each entry to the shared FileMember helper, passing true as the last argument, much as the AWB carver does with false. That keeps the codec, rate and channel probing of the RIFF/RIFX payload in one place instead of reparsing WEM headers here. If the input returns fewer than kEntry bytes, I stop early rather than read past the end. Tests should check each Wwise fixture, including the big-endian one: the offsets and lengths, codec "wem", rate and channels, and that every member is a whole RIFF or RIFX file of exactly its length.